Several statements in the change applier's recompute path and in the code that reads all groups run well past the line width the rest of the code keeps to. These are the directory searches with long attribute lists, the `Node` initializers, and a few one-line `if` and `for` bodies. They are hard to read side by side, they wrap badly in review tools, and they make later diffs noisy. Bring these lines within the width in the project's usual formatter style. Nothing the code does should change: same searches, same attributes, same graph that is built.

`Recompute` in `ChangeApplier::Impl` walks upward from the starting DNs. For each one it calls `directory.Search` with a five-attribute list and builds a `Node` from the entry's explicitMember, subGroup, superGroup and uniqueMember values plus `IsPlain(e)`. It then looks up subgroups that lie outside the affected set with a shorter three-attribute search. From that it fills `outside` and `outsideLinks`, and then it prunes `linkedSupers` and counts `pendingChildren`. `AllGroups::Read` does one subtree search for groupOfUniqueNames with six attributes. The logic is fine. The trouble is that several of these statements sit on single lines far past the width most of the file respects.

The fix is purely layout, and I want it to come from the formatter rather than from hand-wrapping. That way the result matches the style of the surrounding code and the next run of the tool doesn't undo it. In practice that means the Search calls break after the opening parenthesis, or after the filter argument. The attribute list then stays on one line when it fits. A ternary splits before the colon. The conditional `push_back` and the `inside +=` accumulation move onto the line below their `if` and `for`, still without braces. The `Node` aggregate in the affected loop gets one field per line, which reads better than a dense row of `e.Values(...)` calls. The `outsideLinks` initializer comes out in the formatter's column-packed form, with the empty braces aligned. It looks a little odd, but I'd rather accept the tool's output than fight it with a one-off manual layout that would drift.

The same pass applies to a few other places that go with this file. These are the admin-server tests, the test helper header declaring `By` and `Eventual`, and the long `if` chains in `CZNGroupImpl::AddSubGroup` and `RemoveSubGroup`. I'm only reflowing the statements that get touched in this pass. Some other long lines in those files, like the `rule` ternary in `RemoveSubGroup` or a few `EXPECT_EQ` calls, still overrun afterward, and whether to take them in a later sweep needs a separate look. I'm not going to claim the whole tree is now clean.

The real risk in a reformat is accidentally changing meaning. So I check that every Search keeps the same base, scope flag, filter string, attribute order and output vector. I check that the `!= LDAP_SUCCESS` comparisons still wrap the full call. I also check that the `Node` fields keep their positional order: dn, explicit members, subs, supers, unique members, plain flag. Getting that order wrong would compile silently because the four after dn are all string vectors. The brace-less `if` and `for` bodies must still own exactly one statement each. In `AllGroups::Read` the `rc` captured from the search must still be returned after `byDN` is filled.

Nothing else in the program needs to change. No signatures move, no headers gain declarations, and no strings or attribute names are respelled, including the lowercase keys passed to `Values`.

For verification there is no new behaviour to pin down. The existing admin-server tests already cover subgroup linking, role-group protection, member recomputation and deletion from under a parent, and they should pass unchanged. A clean build plus that suite is enough. Running the formatter in check mode on the touched files is a useful extra step to confirm they stay stable under the tool.